Texture uploads size the incoming bytes wrongly for anything other than RGBA bytes or RGB/RGBA floats: every other layout is treated as 4 bytes per texel. A single-channel byte upload is refused unless it carries four times the data it needs, while a two-channel float or four-channel half-float upload passes the check with too few bytes and GL then reads past them. Uploads should check size against the actual pixel format and type and refuse layouts the layer does not understand. Read-back should work out the texel size itself instead of trusting a number each caller passes in.

Right now `Texture::upload` checks the box against the level's extent and then guesses the texel size. It starts from 4 and only changes it for GL_FLOAT with GL_RGB (12) or GL_RGBA (16). Any other pairing, such as GL_RED with GL_UNSIGNED_BYTE, GL_RG with GL_FLOAT or GL_RGBA with GL_HALF_FLOAT, is checked as if each texel were 4 bytes. Small formats are wrongly refused. Large ones slip through with a span GL will overrun. `Texture::read` has the same problem from the other side: the caller passes `bytes_per_texel` next to `pixel_format` and `type`, and nothing ties the three together. The three typed helpers hard-code 4, 12 and 4.

The root cause is that the texel size is not derived from the two GL enums that already describe the layout. I want one free function that takes the pixel format and type and returns the packed size. Component count comes from the format: red, red-integer and depth give one, the RG, RGB and RGBA families give two, three and four. That count is multiplied by the component width: 1 for byte types, 2 for short and half-float, 4 for int and float. Anything else returns 0 to mean "not a layout this layer uploads". I'll declare it in the header next to `format_name` so tools and tests can use the same rule.

I'd rather write this mapping than extend the existing if-chain one case at a time. The chain is exactly how the wrong default crept in, and every new format would need another special case in two places. Keeping a caller-supplied size on `read` would leave room for the same mismatch, so I'll drop that parameter. The typed readers will then just pass format and type.

Packed types such as GL_UNSIGNED_INT_24_8 or the 5_6_5 family, and formats like GL_BGRA or GL_DEPTH_STENCIL, will map to 0. That is deliberate: `upload` refuses them instead of guessing. `upload` now returns false when the size is 0, and it checks this before the early `true` for an empty box. So an empty box with an unknown layout becomes a refusal. I think that is the right order, because the layout is wrong either way. In `read`, a 0 size gives an empty buffer. I'll also return empty when there is no `object_`, so a moved-from or never-created texture does not reach `glGetTextureImage`. The existing helpers keep the same output sizes as today: RGBA bytes are 4, RGB floats 12, red-integer unsigned int 4.

Beyond this file, the header needs the new declaration and the changed `read` signature. The upload comment should also mention that an unknown layout is refused. Any other caller of the four-argument `read` has to drop the last argument. I still need to search the project for those calls, probably in tests or tools. Callers that upload depth, half-float or two-channel data may have padded their buffers to fit the old rule. Those will keep working, since the check only needs at least enough bytes.

Tests should pin down several cases. An R8 upload of exactly w·h bytes is accepted. An RG float upload with w·h·4 bytes is refused, while w·h·8 is accepted. RGBA half-float needs 8 bytes per texel. A packed or unknown type is refused even for an empty box. `read_rgba8`, `read_rgb_float` and `read_r32ui` return the same element counts as before. `read` with an unsupported pair, or on a texture without an object, returns an empty vector. A direct table test of the size function across the listed formats and types would also catch any future slip in the mapping.